The random walks starting from saved playthrough points take every start once. The Tower's two minigames are only reachable through the Tower before its door, so one leg from there gives them too little coverage. That start should be walked a second time so both minigames get exercised.

Today kWalks holds three walk plans, each a seed with a list of legs. A leg starts either from the first start (a null point) or from a game the playthrough saved at a named point, and runs a number of actions. Across the three walks each start appears exactly once; point "32" appears once, in the seed-37 walk with 350 actions. Because the Tower's two minigames can be reached only through the point before its door, a single walk from there may hit one minigame, or neither, depending on the seed.

The cheapest fix is to add a second leg from "32" to an existing walk with a different seed. Seed 11 is a good fit, since it has no leg from "32" yet, and 200 actions keeps the leg in line with the others. Using a new seed instead would change the overall structure more than this needs. I also need to update the comment, because "every start is taken" no longer means once each. It is worth checking whether any code or test assumes each point appears only once. A test should confirm that both minigames get entered across the walks.